The form tests do not cover the focus a streamed form hands out. When a form loaded from text names an ActiveControl, that control should get the keyboard focus once the form is shown, not just the first control in tab order. Tab should move on from there, and ActiveControl should keep up. When the user leaves for another form and comes back, focus should return to the control that had it last. Without a check for this, a regression in any of these steps would go unnoticed.

The form test file covers creating forms from text, placing them (the centring check on the 1024 x 768 screen) and the show/hide events. Nothing in it checks focus. The behaviour I want to pin down runs through several steps. The ActiveControl property has to resolve by name to a child of the form that is declared after it in the text. Showing the form has to put the focus on that control rather than on the first control in tab order. Tab has to move focus and update ActiveControl. Reactivating the form has to restore the last focused control.

The test streams a form with two TEdit controls: First with TabOrder 0 and Second with TabOrder 1, and ActiveControl = Second. Because Second comes after the property in the text, this also tests that the forward reference is fixed up after loading. That needs StdEdit.h for TEdit. The test checks ActiveControl before Show, then shows the form and compares GetFocus with Second's handle. Pressing VK_TAB from the last control should wrap round to First, and ActiveControl should follow. To exercise reactivation I open a second form with NewForm, place it to the side, and check that it became the active window. Then I call SetActiveWindow on the first form and expect the focus back on First, not on Second and not on the form itself.

ProcessMessages after each show or activation lets the activation messages settle. The form goes into Forms so the fixture cleans it up. The other form presumably gets cleaned up through NewForm in the fixture, which is worth a look.